Today the tool can only discover one МИП on a port. Several units share one RS-485 line, so users need a way to list every unit on that line, whether it speaks the native protocol or MODBUS, with its address and status. The scan must leave the units unchanged. It also must not report an address that a corrupted answer happened to produce.

The discovery code's modbusStatus already checks a MODBUS status answer. It needs 7 bytes received in this read, the slave byte equal to the one asked (f.ModbusReq[0]), function 0x03, byte count 2, and a CRC16 over the first five bytes that matches bytes 5 and 6, low byte first. If all of that holds, it returns byte 4. The check is written inline against DiscoveryFields and a literal 7. A line scan that probes MODBUS slaves 1..32 needs exactly the same check. I don't want a second copy that could drift, because a weak check would let a damaged frame make up a slave address.

So I'm moving the check into the bus's modbus namespace as statusAnswer(answer, received, slave). It returns an optional status byte and uses kStatusAnswerLength and kReadHolding. modbusStatus becomes a thin wrapper that maps an empty result to kNoStatus, and scanLine calls the helper directly. The edge cases to keep are a short read, where a stale buffer must not count, a wrong slave byte, a wrong byte count and a bad CRC. Tests should pin down each rejection and the accepted frame 07 03 02 00 81 F0 24 yielding 0x81.